LogBook can only take QSOs one at a time, so loading a large log stalls on each call-table lookup in turn. The log book should also accept many QSOs at once, run faster, and give the same counts as adding them singly.

Today each add() of a QSO looks up its call by open addressing in callSlots_ and waits for that slot's memory before it goes on. Grids are kept as a bitset per band and are set bit by bit. I am adding a second add() that takes a span of QSOs. It first grows the table enough to hold every call in the batch, with the table kept at most half full. It then fetches all their first slots before changing any of them. Growing up front matters: if growCalls() ran partway through, the slots already fetched would be wrong. Because the growth is sized for the worst case of all-new calls, repeated calls may leave the table larger than needed, and that is acceptable.

The test in CallsBeyondTheFirstTableGrowIt has to exercise both paths. The first 2500 calls go in singly, twice each. The last 2500 are collected twice each into one vector and added together. That batch has to grow a table that already holds calls. The duplicates within the batch must add nothing. The counts must still be 5000 calls with 2500 confirmed on two metres.